When a boundary chain's node list runs over several lines and one segment is refused, the error points to the wrong line of the user's input file. The refusal should name the line that holds the node the segment runs to, so users can find the bad node directly.

In READ_BOUNDARY_CHAINS, after READ_NODE_LIST reads the chain's nodes, a loop runs over k from 2 to nodes and calls CHECK_CHAIN_SEGMENT on CARD_INT(k - 1) and CARD_INT(k). Whatever place that check reports comes from the current card, which is probably the list at its first line, so a bad segment deep in a long chain is reported far from where it is. The list reader now notes the line of each value, and at_list_value(k) makes the line of value k the place of a refusal. Calling it before each segment check puts the error at the line of node k, the node the segment runs to. I prefer that to the line of node k-1, and a short comment records the choice.

The same pattern is going into the other list checks: convection elements, table values, time steps and output numbers. A test should use a chain whose nodes span more than one line and a bad segment whose end node sits on a later line, and check that the reported line is that one. A segment that crosses a line break should be refused at the line of its second node.